The links to the Letterama site (home page and online game) are fixed addresses built into the program. A build or installation that has no site, or a different one, still opens those pages. The links should follow the configured site. When no site is set, the player should get a message explaining that, and no browser should open.

Today AboutWindow takes only a Shell. Its three link buttons carry the constant addresses WebAddresses::kHomePage, kOnlineGamePage and kMakerMail, and clicking one calls shell_.Open on that address. MainWindow's menu commands, its home and online link pictures, and GleanerWindow do the same. I am making the site a SiteAddress value and building the pages with Page(path). An unset site gives an empty address, and in that case the code shows SiteAddress::NotSetUpMessage through Dialogs. Because of that, AboutWindow also needs a Dialogs& and the site passed in. Its tooltip reads "Nessun sito di Letterama impostato" when the address is empty. The mail link stays a fixed constant, since it is not a site page. DictionaryEditorSetup gets one more trailing field for the site, so existing aggregate initialisers need an extra {}.

In the window-construction test table, "about" now builds with s.fakes.dialogs and a default SiteAddress(), which is probably unset. The dictionary editor row gains the extra {}. The keyboard test should pin down that Enter closes the window without opening a page and without asking any dialog.